When a rep-node graph file is given, Rep_node lines can quietly select nothing. The name rule accepts only names without "_", so a line whose name holds two or more "_" (assemblers often name contigs like lambdaT_c3) is dropped without a word. A graph made from another assembly names contigs this assembly lacks, and those lines do nothing either. Users then get output with no problem contigs and no hint why. Once the assembly is read, the tools should print one warning on standard error: "WARNING: N Rep_node lines of FILE name no contig of the assembly (first: X).", where X is the first such line in the file.

Today `ReadRepNodes` skips any "Rep_node:" line for which `RepNodeContig` fails, in the same test as lines without the marker, and keeps no record of it. It reads the graph before the ACE file, so at that point it cannot tell whether a kept name is a contig of the assembly. Both callers, the contig splitter and the end trimmer, read the graph first and the assembly after, and neither compares the two. A warning from the reader alone would miss the lines naming contigs the assembly lacks. Warning once per line would also flood the output for a graph from another assembly. So the reader records the ignored lines in an optional `IgnoredRepNodes` out-parameter that defaults to null, so other callers compile unchanged. It keeps the count, the name text of the first line with blanks trimmed, and how many nodes came before it. `WarnRepNodesNamingNoContig` runs after `ReadAssembly` and adds the nodes whose contig is absent.

The tricky part is "first in the file". Ignored lines are not in the node list, so I need `nodesBefore` to place the first one. A missing node is the example only when no line was ignored or its index is below `nodesBefore`. Only the first missing node counts for this, which is what the `count == ignored.count` check ensures. When nothing is missing and nothing is ignored, there is no output at all. I flush standard output before writing to standard error so the "Adding …" lines and the warning keep their order. Both tools have to keep the nodes and ignored record alive until the assembly is read, so those declarations move out of the graph-reading scope.

The test pins down what the reader records on the fixture: one ignored line, "Contig_12_left", with two nodes before it. It then runs the warning against several contig sets. In one, an ignored line is the first example. In another, a missing node that comes after the ignored line still leaves the ignored line as the example. In a third, a missing node on the first line wins, and in another the ignored count is set to zero. One case expects no output at all. Each case compares the exact standard error text.